The tests drive the application through a bare state aggregate. They reach into its parts directly: the renderer, the device list, the file server and the SSDP engine. They also call free functions such as StartDiscovery, Rediscover and ReleaseAll, and the discovery tests wire the SSDP socket's error reporter to the view by hand. Any rearrangement of that internal state breaks every test. The window layer and the non-UI session logic also share one app directory. I want the session owned by a single object that knows its view and exposes only the operations tests and handlers need. The window code should be kept apart from it.

Right now each sniffing test fixture holds an AppState and a FakeView, and builds MainHandlers from the pair. Teardown calls ReleaseAll(state_). Every request to the emulated renderer is sent to state_.renderer.Port(). Checks that the renderer is up or gone read state_.renderer.IsRunning() and state_.renderer.Advertised(). Devices are registered through state_.devices.Add. Discovery is started with StartDiscovery(state_, view_, callback). Some of these tests need nothing but a port number, yet they still depend on the whole internal layout of the application state.

The root cause is that AppState is a passive struct and the lifecycle is spread across free functions in discovery.h and startup.h. Callers have to know how the pieces relate. Discovery needs the view passed in separately, and the SSDP socket's error reporter is wired by hand. The fix I'm making is a Session object that is built from the view and owns all of this. It offers SniffingPort(), IsSniffing(), Renderer(), Devices(), Files(), Discover(), Rediscover(), IsDiscovering() and Release(). Because the view goes in at construction, Discover() no longer needs it. The found and removed callbacks become an optional pair, so a test that doesn't care about the combo box can call Discover() with no arguments. Other tests pass both callbacks in braces, or only the found callback with an empty second one.

I could keep AppState and wrap the free functions in a few helpers. That would leave the fields public, and tests would keep poking at them. I'm also moving the window pieces, main_handlers and device_combo, under app/window. Session, startup and messages go under session/, which makes the boundary visible in the include paths. Every test that includes the old headers has to follow: the sniffing, abuse, push-handler and discovery tests at least. The production window code needs checking too. In declaring the fixture members, Session has to come after FakeView and before MainHandlers and DeviceCombo, because both take references from it.

Some edge cases need care. SniffingPort() has to report the port actually bound, not a fixed one. With 18889 and 18890 held, the renderer must land on 18891. With all ten ports taken it must stay stopped, and IsSniffing() must then be false. Release() must still cancel fetches that are waiting on a silent location, and it must return well under a second, as ReleaseAll did. Stopping and starting again must not reset the capture numbering. In ListsWhatTheRendererPlays, each case builds its own Session and handlers on the stack; because Session is constructed from the view, the view has to be declared first there as well.

The tests should pin down the behaviour the old ones checked, now reached through Session. Those are the fixed answers from the renderer documents and the URLBase carrying 127.0.0.1 and the bound port. They also cover the subscription rules, including a 412 for a foreign callback, and stopping within a second while controllers hang. For forwarding, the emulated renderer is refused as a target and commands reach the real TV. In the abuse test, a datagram flood must not stop IsDiscovering() from being true. The discovery fixture no longer wires the error reporter itself, so the session probably routes socket errors to the view; whether the existing message tests still cover that needs a look.

The rest is mechanical. The changed files also get line rewrapping to the formatter's width: long EXPECT_EQ vectors, SOAP fault strings and lambdas are split differently. This is layout only, and the asserted strings and values stay exactly as they were.